The bus test that checks a device's new address is stored and the bus is scanned again checks the order of sent commands by comparing search positions. If a command is never sent, the test can still pass, and a failure gives only bare numbers. The check should fail whenever a command is missing or out of order, and say which one.

Today the AddressChangeStoresTheNewAddressAndScansAgain test builds a local `at` lambda. It returns the `std::find` position of each text in `sentSince(before)` and chains `EXPECT_LT` over "ADR07;", "S07;", "TDD1;" and ";S31;". When a text is absent, `std::find` yields the end, so its position is the vector's size. That breaks the last comparison: if ";S31;" never goes out, `at("TDD1;") < size` still holds, and the rescan is never really proven. When a comparison does fail, gtest prints two indices and nothing about which command was missing. A similar `std::find` position pattern appears in several other test files, including a Qt test.

So I'm adding a shared helper, `test::missingFromOrder`, in "unit/SentOrder.h". It takes the sent texts and an expected sequence, and returns an empty string only when every item appears in that order. Otherwise it returns a description of what is missing or out of order. The test compares its result to "", so any failure prints that text. The order checks in the other tests move to the same helper, with `QVERIFY2` used on the Qt side. The device address and grid-cell expectations stay unchanged.